Calibrate always prints "Calibrate Success!", even when it calibrated no tracker. That happens when no body tracker sent data during the T-pose and S-pose, or when the only trackers with both records have no binding joint. A tracker with no binding joint should keep its mounting offset and say why on the console. When nothing was calibrated, the closing line should name the reason instead of claiming success. The solve should still be switched on afterwards. Users need to know whether calibration actually did anything. The tests should also cover a tracker worn at an angle and recover its mounting rotation.

Today TrackerServer::Calibrate loops over the trackers and skips the HMD (id 0) and any tracker missing a T-pose or S-pose quaternion. For the rest it computes a joint-to-device binding and prints a "tracker: … binding" line. It then prints "Calibrate Success!" unconditionally and sets calibrated_. So a calibration where no tracker sent anything reports the same thing as a full one. The test ATurnWithoutASoundAxisKeepsThePreviousOffset even expects that success line after every tracker was rejected.

The constructor is also being relaxed so that a skeleton may lack some joints, leaving those trackers unbound. Calibrate then reaches trackers whose GetBindingJoint() is null. A mounting rotation for them would move nothing, because the solve leaves them out. I keep their offset and write "<name>, cannot calibrate: no binding joint, mounting offset kept!" to the console. I count the trackers actually calibrated, and separately track whether any body tracker had both records. That gives three outcomes. If something was calibrated, the success line stays. If no body tracker had both records, the line says so. If some did but none produced a rotation (no joint, or no sound axis), the line says that instead. I considered having Calibrate return false when nothing was calibrated. But callers, including the trackers panel, treat the return as "both poses were set", and the solve should run either way, as the comment says. So the return value and calibrated_ stay as they are, and only the message changes.

In this test file, ATurnWithoutASoundAxisKeepsThePreviousOffset has to expect the "gives a mounting rotation" line and the absence of "Calibrate Success!". That is because the single tracker that sends is rejected for a bad axis. The trackers panel test sends nothing, so it now expects the "no body tracker has both a T-pose and an S-pose record" line after "Calibrate ......".

I add a test for the case where nothing is calibrated. It needs to call Calibrate without any tracker pushing. CalibrateFrom gets a trailing push flag that defaults to true, so existing calls are unaffected. The cases are: nobody sends; only the HMD sends, which must not count as a body tracker; and only tracker 9 sends, with its joint removed. For each case I rebuild the server and unbind tracker 9. I check that the reason is the final line of stdout and that no "tracker: " or success line appears. I check that the stderr mention of "cannot calibrate" appears only in the unbound case. I also check that calibrated is still set and that tracker 9's binding pose is unchanged. Using std::strlen and suffix comparison needs <cstring>, and std::max needs <algorithm>.

I also want a positive test that the math is right for a tracker mounted at an arbitrary angle. The test builds device = Rz(heading) · R_joint_device at the T-pose and Rz(heading) · Ry(swing) · R_joint_device at the S-pose, with the swing axis negated for thighs 4 and 5. It then asserts that the binding rotation equals R_joint_device to 1e-9. It also pushes heading · G · R_joint_device, solves, and asserts that the bound joint's global rotation is G. The body frame is the identity because no HMD was recorded. The cases cover ids 3, 4, 6 and 10 with varied headings and swings up to 110 degrees, and the test checks that "bad theta" never appears.

Edge cases to keep in mind are the HMD with samples, which must stay excluded, and a mix of unbound trackers and trackers with a bad axis. The HMD with samples should still produce the "no record" wording, and the mix the "gives a mounting rotation" wording.